Two kinds of script go wrong today. A script saved by an editor that opens UTF-8 text with a byte order mark fails on its first command, because those bytes become part of the name. A command with text glued after its ')', such as a path that holds its own parentheses or a second command with no white space before it, runs with that extra text silently dropped. A leading mark should be ignored, and glued text should be reported as a badly formed command at its line.

Right now resetCursor puts m_cursor at the first byte of m_text, so a UTF-8 byte order mark turns the first name into something like mark-plus-"Frames", and the script stops on an unknown command. I will skip those three bytes only when they open the text, checking with a string_view over m_cursor to m_end, and count them as text anywhere else. The header says both constructors skip the mark, which probably holds because they both go through resetCursor; that still needs a look. The mark holds no '\n', so line counts stay right. In parseCommand the arguments end at the first ')' on the line, and end then runs on to the next white space. Whatever sits between that ')' and end, for example ".bmp)" in a path or "Echo(after)" in "Frames(3)Echo(after)", is cut off and lost.

I will not try to match nested parentheses. That would guess at what the user meant, and a second ')' in a path would still be ambiguous. Instead I record glued, meaning close is set and end is not close + 1, and treat it like the other badly formed cases: its text up to the white space is reported and nothing of it runs. I compute glued before *end is written. The header comment needs to describe the new rule. Tests should pin down a path with parentheses, a glued second command that steps no frames, glued text on the last line with and without its break, CR LF, glued text after an earlier command on the same line, commands separated by spaces or tabs that all still run, and a mark only at the start.